The execution planner carries a separate yes/no fact that says whether the FROM file's body "can be cut" into ranges, and both the join feed and the parallel join check it. Drop that fact. The decision to run one thread or several should follow from the measured body size alone, so a FROM file that is only a header row still reads on one thread. This keeps the planner's inputs smaller and consistent.

Today `planFeed` and `planJoin` return early when `!in.body_cut`. That flag lives on `InputFacts` and defaults to true. Apart from it, both functions already compute `plannedWorkers(threads, bodyOf(in))` and stop when the result is below 2. The plan test's existing `body=1` join row already expects one thread for a one-byte body. So a body of 0 bytes, meaning a header and nothing after it, already yields fewer than two workers, and the body-size path covers the case the flag was guarding. I expect that whoever fills in `body_cut` can instead report `body_bytes` with `body_known` set, but those producers still need a look, because they must now give an accurate body size.

I drop the `body_cut` checks in both planners. I remove the field from `InputFacts` and the `nocut` word from the plan test's fact parser and its header comment. I rewrite the `planFeed` comment so it says the worker cap tied to body bytes is what sends a header-only file to one thread. The test rows that used `nocut` become `body=0` cases, for the group_by feed and for the csv join. They should still expect a single worker with the same plan text. The existing `body=1` join row keeps pinning the one-byte edge.